The plot settings reader takes its lane names as a Qt string list and gives back its problems and its lane names and units as Qt strings. Every caller converts to and from Qt for this. Each command also keeps its own copy of the same helper that lists the log's column names. The reader and its callers should work in standard strings, and the column names should be defined in one place.

Today MathColumns::SetUp builds a QStringList of the data file's column names with a local LaneNames helper taken from kDataTxtColumnTable. It passes that list to ReadPlotSettings, collects the problems in a QStringList, and calls toStdString on each lane name to get its aliases. The export command, the picture command and the window have the same LaneNames copy. Since the settings reader is moving to std::string throughout (its Load reason, the ParsedFile lane names and problems, and LaneStyle's name and unit), these callers would otherwise need a conversion at every use. I'll replace the copies with one shared LogColumnNames that returns std::vector<std::string>. Here that also lets me drop the QStringList include and the toStdString call, so the aliases come straight from settings.lanes[i].name.

The alias loop still falls back to an empty string when settings.lanes is shorter than kDataTxtColumns, and that stays as it is. The window still needs a QStringList for PlotWindow, so I'll convert only at that one boundary. The picture command now appends derived lane names with push_back. A test should check that the aliases from a settings file, and problems such as an unclosed section, come through unchanged. Problem text that used Qt's number formatting now goes through to_chars, so I'd probably test a range bound too, to pin the "%g"-like output.